An IMA ADPCM WAV file whose format chunk ends at 16 bytes is still accepted, even though it lacks the samples-per-block field needed to lay out its data. Today only an extensible format that is short of its extra bytes is refused as invalid. Every tag whose format depends on extra bytes should be refused the same way when they are missing. Each road that reads files should name such a file as invalid instead of misreading it.

CheckFormat returns 0, meaning the format cannot describe audio, when there are no channels or no sample rate. It also returns 0 when an extensible tag's cbSize is below EXTENSIBLE_EXTRA_BYTES. No other tag is checked for missing extra bytes. IMA ADPCM needs 2 extra bytes for samples per block. Microsoft ADPCM needs 4 + 7*4: samples per block, the coefficient count, and seven coefficient pairs. Without those bytes, decoding cannot work out how the blocks lie. I could add a second special case beside the extensible one. A small RequiredExtraBytes(tag) that returns 0 by default is cleaner, because one comparison then covers every tag and leaves room for more.

The test fixture needs a new kind: an IMA fmt body cut to 16 bytes, followed by 512 zero bytes of data, with no reference PCM. The header comment should now speak of format chunks too short for their tags. Each road test should expect that kind to be refused with its usual invalid-file message: the normaliser, converter, encoder and play list. A Microsoft ADPCM case would probably be worth adding later.